The fractal window's navigation and layout commands do nothing today. The zoom and arrow buttons are empty, mouse selection on the picture does nothing, and the View and Options menu items don't show, hide or re-dock the Control and Position boxes. Users need working pan, zoom, region selection, keyboard navigation on the focused picture, and menu-driven layout.

In the form class header, the handlers BitBtnZINClick, the arrow buttons, PBMouseDown/PBMouseMove, SBZoomClick and the MM* menu handlers exist, but their bodies are empty stubs. I need to declare the helpers the implementation files rely on. On the picture side, that means PBKeyDown, which the new KeyDown signal from PictureView drives. Its comment promises arrows move, '+' and '-' zoom, and Escape cancels a selection. Alongside it go BeginSelection, TrackSelection, EndSelection, SetSelectionRect, ShowSelectionFrame and SetSelectionFrameStyle, so the mouse handlers can manage the selection frame. Keys should be ignored while Calculating is set, because the buttons are disabled then.

For layout, I'm making the View menu check marks the single source of truth. ApplyLayout shows each box exactly when its item is checked. I'm not toggling visibility inside each handler, because Minimal and Full set both marks at once. There is one edge case. When a QAction's own trigger runs a handler, Qt has already inverted the check mark, so a protected InvertCheck flips it only when sender() isn't that item. A test should pin down the following. A triggered item leaves its mark inverted exactly once. Minimal hides both boxes and Full shows both. The docking options call RebuildDocking.